The expected-dump tests for translated blocks spell out the same boilerplate over and over. Every super block that has input or output ports repeats the "block blk0 system/Ports/Input" or "Output" line, the long params line with outsize/insize and outtyp/intyp, and the "add ..." line. Several files even define their own copies of the port parameter strings. Any change to how ports are emitted means editing dozens of literal lists by hand. I want each port in an expectation stated once by name, tag, position and port number, with the expected output left exactly as it is today.

Today the sampled-single tests spell out every expected dump as a flat `lines{...}` list. Take the Abs case with a sample time, the toolkit ZeroOrderHold, Saturation Dynamic and CounterLimited. Each port in them takes three literal strings. For an input these are "block blk0 system/Ports/Input", a params line of the form "portNumber=int N outsize=expr [-1, -2] outtyp=string inherit dept=int 0", and "add <name> <tag> (x,y) 0/1". An output has the same three, but with insize/intyp and "1/0". The lines that carry real meaning are the SampleClock, the operator block and the links and events. They get lost in the repetition. The if and trigger test files keep their own `in_port_params`/`out_port_params` constants, so the same text now lives in more than one place.

I will use shared helpers, probably in the common test header, since other files need them too. `in_port(name, tag, x, y, number = 1)` and `out_port(...)` each return the three lines for one port. `joined({...})` flattens a mix of single strings and those groups into one `lines`. I prefer this to a local constant per file. Port number and position change from case to case, so a constant string only removes part of the repetition. A helper also keeps the exact text in one place. A whole-dump helper such as the `sampled_super_block` used for the Signum foundation case fits when the layout is the standard in/op/clock/out shape. The cases here differ in order and columns: the clock comes before the operator for Abs, the hold sits one column further right, and Saturation Dynamic has three inputs. So here I use the port-level helpers and keep everything else written out.

Two edge cases need care. Saturation Dynamic's inputs are emitted as lo (port 1), up (port 3) and u (port 2), in that order, and the order has to stay. So `in_port("up", "block_tag", 0, 0, 3)` and `in_port("u", "block_tag0", 0, 1, 2)` must keep the default of 1 only for lo. The CounterLimited loop builds one params line from `std::string(...) + period`. That means `joined` must accept computed `std::string` values as well as literals, not just `const char*`. The `<< t` streaming after the EXPECT_EQ has to keep working too.

The helpers must produce the old strings byte for byte. That includes the "dept=int 0" suffix on inputs only and the "0/1" versus "1/0" port counts. Otherwise every test would fail in a way that looks like a translator regression. The coordinates have to be passed exactly as they are now. For example, the hold's output is at (3,0) against (2,0) for Abs, and Saturation's output is at (2,1).

Other test files change the same way. The foundation placeholder test and the `sampled_signum` constant move to the helpers. The If tests drop their local constants and derive from `kbr_activation::KbrActivationTest`. The trigger tests drop theirs. Any remaining local copies of the port parameter strings should be found and removed so only one definition is left.

No new behaviour is under test. These cases should go on pinning down the full emitted order: the ports, the clock and the operator in whatever order each translator uses, then links, events and the final "fill blk scsm0". The other assertions, such as `EXPECT_EQ(err, "")` and the hold step-order check, stay as they are. If a translator changes its port emission later, one edit to the helper will show it everywhere. That is the point of the change.